Many test suites repeat the same setup by hand: they make sure a Qt GUI application exists, then hide the system printers, enable the virtual printer and reset the printer index. The copies have started to differ. Some call a helper for the GUI application. Others build a QGuiApplication inline with their own argv names. The suites should share one consistent setup so that printing tests behave the same everywhere.

Right now SheetFilesTest::SetUpTestSuite calls test::ensureGuiApp() from host/graphics/GuiApp.h. It then configures TSystemPrinter::Instance() with SetSystemPrintersHidden(true), SetVirtualPrinterEnabled(true) and SetPrinterIndex(-1). The interop suites have the same five lines. The template, engine, collections, print-component, driver and prepared-report suites build the QGuiApplication themselves from a static argc/argv, with names like "test" or "collections". Some graphics tests include a separate tests/host/graphics/GuiApp.h. I'd rather not keep patching each copy.

I'll put one fixture header in tests/Fixtures.h with a useVirtualPrinter() function. It makes sure the GUI app exists and applies the three printer settings. This file then includes that header instead of the GUI-app header and calls only that function. The other suites and the graphics tests switch their includes the same way. The helper should create the app only when QGuiApplication::instance() is null, as the inline copies do now, because several suites may run in one binary. A test should check that after setup no system printers are visible and the virtual printer is selected.